When several hosts serve the same catering tenant, each one's worker can read the same due orders. If one host mails a group while another is still working on it, the second host mails it again, so suppliers get duplicate order mails. A group of due orders should be mailed exactly once across hosts. The second host should notice and skip it with a warning.

Today setSent marks each orderable with an unconditional UPDATE of `sent` by orderableID. Two hosts that both ran getOrders in the same minute therefore both mail and both write, and neither can tell the other got there first. Tenant leasing narrows the window, but a lease can move between a read and a write. The cheapest way to close the gap is to make the mark itself the claim. getOrders remembers the `sent` value it read in each record. setSent then updates only where `sent <=> before`, with NULL spelled out literally so the null-safe compare works. If the condition misses, another host has changed `sent`, so this group's mails are rolled back and a "was marked by another host meanwhile" line is logged. A separate lock table would be heavier and still racy against the mail step.

The test uses a second TabloraWorker on its own connection, with its poll timer stopped. It loads the due orders at Wednesday 10:01 and expects four. The first host then ticks and sends one mail. After that the other worker runs processOrders. The test should pin down exactly one warning, still one mail in total, and `sent` equal to 5 for orders 1 to 4.